The drying result screen ("793. Hasil Pengeringan") has a document definition but no window or opener, so it cannot be launched from the menu. It should open like the other production result windows. Its browse should default to the current month and select the last row, as the softcones result does.

Right now the drying file only builds a documents::DocumentDefinition from hasilPengeringDefinition, borrowing pieces from the dyeing result. Nothing turns that definition into a window, so the menu has nothing to dispatch to. I'm giving it a thin THasilPengeringFrm subclass of documents::DocumentWindow that only sets its object name. I'm also adding an openHasilPengeringFrm opener that takes the rights key, code, caption and stations, opens the window, and shows it as a child through core::showChild. This matches the celup opener.

The softcones file is getting a useMonthPeriod helper. It sets the browse's start and end dates and the two browse-page date pickers to today and end of month. It also moves to the last row after footers reload, unless the browse is in a search. I'll reuse that helper rather than copying it, so I'm including the softcones header. The header also needs documentwindow.h and a declaration for the opener. A test should check the object name, the dates on the browse page, and that the last row becomes current after a load.